A hand-edited or damaged controller map such as "<MIDICCMap></PARAM>" followed by bindings gets read as an empty map, and the next save writes over the bindings the user still has in the file. That file should count as unreadable and be left alone, and the first change should tell the user that new mappings last only until the plug-in closes.

The front-end test for unreadable map files takes a table of cases. Each case has a label, a lambda that corrupts the file, and the exact notice the first change must show. It covers settings that are not a map and a folder where the file should be. JUCE's reader takes any close tag for the one it expects. So "<MIDICCMap></PARAM>" closes the root right away, and the reader stops there. The bindings after it are dropped, and the result looks like a valid empty map. The guard is being made to reject close tags that do not match and anything after the root except comments, processing instructions and white space. This file needs to show that the user-facing outcome follows from that.

I add a case to the existing table rather than write a new test. That way it goes through the same path and checks the same wording: "is not a map this plug-in can read, so it is left alone". The file holds four Binding elements after the stray tag. That is what makes it matter, because those bindings would be lost if the file were overwritten. A short comment records why the reader treats it as an empty map. The guard's own tests and the map-file tests cover the parser side. This case pins down the message the user actually sees.